When a guest's phone loses the answer to a song request and sends it again, a second request gets made. Accepting a request also pushes the song to the reserve list even when the device can't take list changes, so the song is lost. Retries should return the request already made. Accepted songs should wait until the device can take them, then be sent.

Right now accept sets the request to Accepted and calls m_backend.reserve straight away, whatever state the device is in. If the backend can't take list changes just then, the reservation probably goes nowhere. Submit also has no way to spot a resend, so a page retrying after a lost reply adds a duplicate that counts against the per-phone and per-address pending limits. I'll let the page send an optional requestKey, checked as a string of 1 to MaxRequestKeyLength characters. Submit looks it up by token through the model, and on a match answers 201 with the existing id and state before the pending limits are checked. Token and key get stored on the request.

For sending, accept moves the request to a waiting state. A public sendWaiting checks canReserve and, if it passes, sends each unsent request, marking it sent before calling reserve. I call it from accept and again from the session's followQueue, so waiting songs go out once the device allows changes. I prefer this to queuing inside the backend because the model already tracks state for the page. followQueue now passes the singer along with the number, presumably so the model can match sent songs by singer too. The model still needs idOfKey, unsent, markSent and a Waiting state. Tests should cover these cases: a retry with the same key returns the same id, a bad key gets a 400, nothing is sent while canReserve is false, and each request is sent exactly once after it turns true.